Log lines on the connect screen carry a bare integer "kind". Kinds 0 and 1 show in black and anything else in red. That rule lives only in comments, and different callers pass 0, 1 or 3 with no checking. The engine's host interface takes an int, the screen takes a byte, and the screen's run host folds the one into the other. I want the line kind to be a small, named, typed choice, plain or error, shared by the engine, every run host and the screen. A caller should not be able to pass a meaningless number, and the black/red rule should be obvious at each call site.

Right now RunHost::Log takes an int kind. DeviceLink::Log defaults it to 0 and passes 3 for failures such as a failed FTP upload or an application install error. FrmConnect::AddLogLine takes a std::uint8_t and paints kinds 0 and 1 black and everything else red. ConnectRunHost::Log casts the int and turns anything other than 0 or 1 into 3. So the meaning of a line is spread across magic numbers and comments in the RunHost and FrmConnect headers. Kind 1 is treated exactly like 0. The existing test feeds 0, 1, 2, 3 and 255 to prove this folding, which is testing an accident of the representation rather than behaviour anyone wants.

I'll add a scoped enum next to RunHost with two values, Plain and Error. I'll keep the numbers 0 and 3 so the underlying values match what callers already used. It goes in the RunHost header because the engine, korctl's TerminalHost, QueuedRunHost, ConnectRunHost, PresetAskingHost and FrmConnect all need it, and FrmConnect's header then includes that header. An enum class blocks silent conversion from int, so the compiler flags every call site still passing a literal. The folding in ConnectRunHost disappears and the kind passes straight through. AddLogLine becomes red only for Error, black otherwise. In the same spirit, the preset capability constant in FrmConnect's Fill becomes a named Capability value. The doc comment on AddLogLine still talks about kind 0 or 1 and needs rewording. TerminalHost's and QueuedRunHost's implementations need checking for any int handling, for example a marshalled signal argument.

The test should pin down the two-kind contract. A Plain line and an Error line are both recorded as text in order, Plain renders black and Error red, and the cursor ends at the end. The empty-address test's pre-seeded line just switches to Plain.